Restoring a backup checks only the declared total of the archive against the total limit before writing. An archive whose single entry declares more than the per-entry limit passes that first look. Such an archive should be refused as not a backup of the program before anything is written, as the extraction already does when it meets the entry limit.

restoreArchive asks declaredZipSize for the summed declared size of the wanted entries, counting each name once. It gives up when the archive can't be read (-1), reports TooLarge when the sum exceeds totalLimitBytes(), and then checks for room. Nothing looks at single entries until extraction, so an archive whose one entry is over entryLimitBytes() gets past the first look. That is inconsistent, because the extraction calls the same case not a backup. I'll have the size helper return both the total and the largest entry in one pass over the archive, rather than opening it a second time. Its header comment and declaration change with it, and restoreArchive is probably its only caller, but that still needs a check.

The entry check comes before the total check and yields RestoreOutcome::NotABackup. Sizes stay clamped at 2^62 so nothing overflows. A duplicate name counts only once toward the largest entry too. The extraction still recounts what it writes, because declared sizes may lie. A test should build an archive with one oversized declared entry, expect NotABackup and no files written, and check that an unreadable archive still returns early.